When the very first packet of a stream carries a damaged time, for example a picture stamped 100 s late or a sound frame stamped 50 s early, timestamp repair takes that bad time as the stream's starting point. It then treats the healthy second packet as the jump and moves everything after it, so the whole stream ends up shifted. The repair should instead treat such a first packet as the damaged one and keep the rest of the stream at its true times. The encoder timing tests should cover both cases, late first picture and early first sound frame.

Repair() works packet by packet against the stream's previous time. The first packet simply sets the reference, and each later packet is judged by its step from the one before. A damaged first time is therefore never questioned. The second packet shows a step far larger than kMaxForwardStep or kMaxBackwardStep, and the repair probably responds by moving the stream from that point on. One bad packet at the start then displaces the whole stream, where a bad packet in the middle ("outlier", "outlier back") already gets corrected.

The fix belongs in the repair itself. It should hold each stream's first packet until the second one arrives. If the two lie a jump apart, the first packet is the damaged one and gets placed just before the second, one duration back. Otherwise it keeps its time. I could guess a stream's start from the other stream instead, but that stream may be damaged or missing too. Holding is already the mechanism the encoder uses for presentation jumps, so reusing Holding() and Release() with a new First window needs no new interface. The forward case should still defer to Held(), so that a genuine long step is not mistaken for damage.

This change breaks the test harness. The main timing test calls Repair() on every packet and reads the times straight back. It never checks Holding(), so a held first packet would come out with its times untouched and the test would judge the wrong values. The crossing test has its own waiting loop, but it only releases held packets for stream 0 and never calls Finish(). Once every stream holds its first packet, that loop would release stream 1's first packet through stream 0. So I am moving the encoder's protocol into one helper, Run, that both tests use. A held packet waits in a per-stream queue. Before the next packet of that stream that is not held, each waiting packet goes through Release() and then into the output, and the releasing packet follows. At the end, Finish() is called on each stream and whatever still waits is released.

The helper needs each packet's duration. The crossing test currently derives it from the stream number, 40 for pictures and 20 for sound. I will switch that test to the shared Packet type and give each packet its duration directly. Its content field is set to zero there, since only the times are checked.

Edge cases: a stream with a single packet ends while still in the First window. Finish() has to clear that window without running Settle(), and the packet is released with no fix. The fix has to apply once, to the first released packet only, so it is cleared after use. Jump counting also needs care. A jump revealed while a presentation wait opens, or one closed by a move, should still count, and the first-packet repair should count once.

The tests should pin down a few things. With the first picture 100 s late, and with the first sound frame 50 s back, every output packet must sit within 40 ms of its content time with dts equal to pts, and ContentEnd must stay at 8 s. Both tests must also check that the output has exactly as many packets as the input, so no held packet is lost at the end.